The splash's accessible name comes from the starting message, and the window code finds the package title by checking whether the message ends with the fixed starting sentence and trimming it off. That reverse-parsing is fragile. The title should reach the windows directly, so the splash is named reliably for screen readers.

Right now Bootstrap::RunMainScope builds title + texts::kStartingMessage and passes the whole string to ShowMessage. Win32BootstrapWindows::ShowMessage then tries to recover the title by testing ends_with against the sentence and cutting it off with substr. If the message is ever formatted differently, the splash silently gets no name. The window side already knows the fixed sentence, so I'd rather hand it the title and let it put the message together itself. That means replacing ShowMessage with ShowStartingMessage(title) on the interface, in the Win32 header and implementation, in the fake windows (which now records Title instead of Message), and in the screenshot tool and the window tests. A splash-less run still has to work, so the null check on splash_ stays.

Tests should check that the fake receives the bare title. The on-screen test should still find ink in the label after showing a short title with the sentence appended. I'm also folding in nearby cleanups while I'm here. The unused exit code goes away, so WaitForStarted returns void, LaunchResult is removed, and the switch works on LaunchOutcome directly. The paced host's ChunkRead calls are renamed AfterRead to match the other changes.